File descriptors are handled by hand all over the code base. Each place calls open, checks for a negative value, and then has to remember ::close on every return and every throw. The report writer has its own small scope-exit wrapper, and other places (the named mutex, the trash mover, the INI reader, the Firebird header probe, the owner-only permission helper, a test) each close by hand. This is easy to get wrong, and a missed close leaks a descriptor when an error path is taken. I want one shared owner for descriptors that every one of these places uses, with no change in behaviour.

In the report writer, `openReportFile` fills in a local `FileHandle` whose only job is to close `fd` in its destructor. `writeReportInFolder` then works with `txt.fd` and `log.fd` through ftruncate and `writeAll`. Elsewhere the pattern is manual. `openLockFile` returns a raw int and closes it before throwing when fstat fails or the file is not regular. `NamedMutex` keeps the descriptor as an int and moves it with `std::exchange(other.fd_, -1)`. `MoveToTrash` closes in both the try path and the catch path. `readAll` in the INI code has to save errno, close, and then throw. Each copy has its own way to slip up.

Making `FileHandle` movable and putting it in a header would be the least work. But it is a bare struct with a public `fd` field, and callers write to it directly. I would rather have one owning type in core that cannot be copied and can be moved, with `get()`, `reset(int)`, `reset()`, and a bool conversion that is true when it owns a descriptor. Code can then say `if (!fd)` in place of comparing against -1. `openLockFile` can return it by value, `NamedMutex` can hold it as `fd_`, and the move constructor and move assignment become plain moves. `release()` keeps its explicit `LOCK_UN` before `reset()`, so the order of unlock and close stays as it is.

There are edge cases to watch. In `openReportFile`, `reset` on a handle must close whatever it held before, and storing -1 must leave it empty. In the INI reader, `errno` is read inside the throw expression. The close now runs during unwinding, after the message has been built, so the errno text should still be correct. `NamedMutex::Exists` reads errno right after flock, before the destructor closes, so that stays correct. In `MoveToTrash` the loop condition becomes `!fd`, and `fd.reset()` both closes before the rename and closes again harmlessly in the catch. Every file that uses the type needs the include, and the test file that uses it does too.

The new type needs tests of its own. They should check that it closes on destruction, and that a move leaves the source empty and moves ownership without closing anything. `reset` to a new value should close the old one, and the default and -1 states should test false. The existing named-mutex tests, including the planted-link one, should keep passing unchanged in meaning.